The Python package keeps its own names for the SDK's status codes, and nothing checks them against the header. If the two drift apart, status codes get reported under the wrong name. The simulator should be able to give each status code's name as the header spells it, so the package can verify its names.

Today the simulator's C API can reset call counts, capture frames and read back stamped frame numbers. It cannot turn a status code into a name. The Python side probably has a hand-written table of status names. That table can go stale without anyone noticing, because nothing compares it with the header. The description layer already keeps EnumTables keyed by full member name, such as kIspPropertyNames. So I add a kStatusNames table next to them and expose it through one exported function, lxsim_status_name. It returns the full constant name, for example "LX_STATUS_NOT_OPEN", using nameOf.

For a number that is not a status code the function returns NULL, and I assume nameOf already does that. I still need to check this, and also that the returned pointer refers to static storage and not a temporary string. A test should go through every status value and compare names with the Python package. It should also check that an out-of-range number gives NULL.